The trend benchmark builds its record files through the live-value recorder, a console class, and it includes the record reader, slot history and trend histories from the trend folder. That ties a small benchmark to the whole console. The record format (header, line, file name) and the readers it needs should be reachable without the console or trend UI code, and the benchmark should use them that way.

At present BM_LoadRecordDay builds a day's record file with LiveValueRecorder::recordHeader() and LiveValueRecorder::recordLine(), and names the file with RecordFileReader::fileName(BenchDay, 1). So the benchmark pulls in console/live_value_recorder.h just to format text, and it reaches the trend/ copies of record_file_reader, slot_history and trend_histories. The formatting and reading of record files are not really part of the recorder or of the trend window. They are shared rules about the file format. I am moving them into core. In this file that means pointing the three includes at core/ and replacing the recorder header with core/record_format.h. Then I call free functions: recordHeader(), recordLine(time, boxes) and recordFileName(day, n). I could keep static members on the recorder and only move the headers, but then any reader would still depend on a console class. Free functions in core keep the dependency one-way.

The trend_plot, trend_series and trend_window includes stay where they are. Other callers, such as the trend tests that include record_file_reader and trend_histories, must move to core/ as well, and the build files need a look. The written content must stay byte-for-byte the same: a CRLF after the header and after each line, and the same file name for day and index. Tests that read a file written this way back through the core reader should confirm that.